A query or upload to the embedded data service can leave its caller waiting with no end in sight. This happens when the database stops answering: a frozen or killed server, or another program holding the lock. The only limit today is a single busy timeout for locks. Nothing bounds the call as a whole, and one stuck request holds up everything queued behind it. Every query and upload should be answered exactly once, within a time the service's settings allow, with a clear timeout message naming what was being done. The next request should then work normally again.

Right now `query` and `operate` post a task to the single `CServiceWorker`, and the callback fires only when that task returns or the request is dropped. If the task never returns, no callback fires. That happens when a statement hangs on a frozen server, or when a connection waits on a dead socket. The only wait the code limits is the lock wait: `busyTimeoutMs`, 2000 by default, adjustable through `setBusyTimeoutMs` and passed to `prepareConnection`. `open` already reconnects when `connectionAlive` reports a dead connection. That covers a server restarted between requests, but nothing covers a server that dies or freezes during a request.

I give each call its own deadline, held in a shared `CServiceCall` built from the query or upload timeout plus a reserve. A separate `CDeadlineWatch` fires at that deadline. The alternative the code suggests is to keep stretching per-statement waits like the busy timeout. That cannot bound a connect, a socket read on a frozen server, or time spent queued behind another request. A watch outside the worker can answer the caller even while the worker thread is stuck. To make a timeout answer final, the watch also breaks the connection through a dialect `interrupter`, so the stuck statement fails. The next call's `open` then finds the connection dead and reconnects. That is why `setInterrupt` is armed before the liveness check and cleared before `db.close()`.

Exactly-once answering is the main edge case. The task's `start()`, its `finish()` and the watch's `expire()` decide which side answers. A task that starts after its deadline returns silently, because the watch has already replied. A dropped request answers "服务已停止" only if it wins the same race. Query records are cleared on error before answering. Connecting cannot be interrupted, so `open` refuses to start a connect once the call has expired. It also gives the connect at most `std::min(timeouts.connectMs, call.remainingMs())`. `limitWaits` then holds statement and lock waits to `call.waitMs()`, and schema preparation and `beginWrite` get the same budget. The timeout message comes from `timedOutText` with an action fitting the request: summary query, detail query, or "保存上传数据".

A fixed per-service busy timeout no longer makes sense, so `busyTimeoutMs` and `setBusyTimeoutMs` go away. The declaration in the header, plus any caller or test that sets it, probably needs updating. The timeouts are read once per call, when it is made. The dialect interface needs the new `prepareConnection` signature, `interrupter`, `limitWaits`, a `beginWrite` that takes the broker key and wait, `ranOutOfTime` and `waitedFor`. `CUploadWriter::write` takes the call. `CCreditSchema::prepare` takes the wait budget. The SQLite dialect gets the same changes.

Shutdown order matters. The destructor still posts `close` behind every queued request, then resets the worker and then the watch. That way a request stuck on the worker is still ended by the watch before the watch goes away. `waitIdle` must wait for the watch as well, because a timeout answer may still be in flight there after the worker is idle.

Tests should set short timeouts through a scoped helper that saves the settings and restores them. Against PostgreSQL, they should freeze, kill, stop and refuse the server. In each case they should check that a summary query or an upload gets one answer with the expected message, within about its deadline. The next call should then succeed once the server is thawed or resumed. Cleanup must thaw the server so a failed case does not leave it frozen for the next one. The old test with two programs uploading at the same moment assumed uploads could run side by side. With writes now queued per broker, it is dropped from the PostgreSQL suite.